Running the colour preflight's repair on a shape whose fountain fill has many colours takes far longer than it should. The time grows much faster than the number of colours, so a fountain with a few thousand stops makes the repair crawl. Repairing each colour should cost the same however long the fountain is: four times the colours should take about four times the time. The repair must still leave no colour findings on the shape, and one undo of the repair's command group must still restore every colour exactly.

When KxColorPreflight's Fix meets a fountain fill, it probably handles the stops one at a time, and each step does work that grows with the length of the fountain. It might fetch a stop by index by walking the list, or write the whole colour list back after changing one colour. Either way the total cost is about quadratic in the number of mids. A few stops hide this, but thousands expose it. I still need to confirm which of the two it is. The likely fix is to gather and convert all of the colours in one pass and hand the fountain its new colours once. Adding caching to the per-stop path would keep the same shape of loop.

The repair has to keep its current behaviour. The start colour, the end colour and every mid must all be converted, so a later check with CheckWith finds nothing. The whole change has to stay inside the caller's command group so that a single Undo(1) brings back the original document byte for byte. If I change how the colours are written, undo could split into many steps or lose the order of the stops, so the test compares Dump() before the repair and after the undo.

The test should pin the scaling, not an absolute speed. I build fountains with 1000 and 4000 RGB mids whose red channel varies, so the stops differ. I time only the Fix call and keep the best of three rounds, because single runs are noisy. I then require the large time to be under 4 × 8/5 of the small time plus 20 ms, which allows 60% slack on linear scaling plus fixed overhead. Quadratic behaviour would give about sixteen times and fail clearly. The failure message prints both times in microseconds, so a regression is easy to read. Each round also checks the finding is gone and that the undo restores the document.